The engine bindings object exposes its pass phrase, key buffers, fingerprints and folder paths as public data members. Any operation can read or overwrite them directly, and they can be reassigned in ways that bypass the intended handling of secrets. The engine should own this state, with read-only access for callers and deliberate setters where a value must change. Every caller, including archive creation, should go through that interface, and archive creation should behave as it does today.

Archive creation reads three pieces of engine state directly. It passes computedPassPhraseFingerprint and wrappedKeyToWrite into CreateSelfDecryptingFile or CreateArchiveFile, and it passes workFolder to ClearWorkFolder on both the failure or cancel path and the normal finish path. Those fields are becoming private behind const accessors, so these direct reads will no longer compile. More to the point, they keep the engine's secrets open to writes from anywhere, which is the problem being solved.

Here I only read state, so each use maps directly to a getter: PassPhraseFingerprint(), WrappedKeyToWrite() and WorkFolder(). The getters return const references to the same arrays and string. That means the archive calls still receive the same bytes. The arrays should still decay to const uint8_t pointers, but I need to check that CreateArchiveFile and CreateSelfDecryptingFile take const pointers; if they take mutable ones, the call will not compile. One alternative is to keep the public members and simply add accessors next to them, but that leaves the old write path open and misses the point.

The other callers need the same treatment. These include the add operation, the dialog's work-folder handling (EnsureWorkFolder and MakeWorkFolder now write through SetWorkFolder), and the pass-phrase assignment at creation. Tests should show that creating an archive, both plain and self-decrypting, writes the same fingerprint and wrapped key as before. They should also show that the work folder is cleared on success, failure and cancel.